The classifier runtime and the still decoder each have their own near-identical scoped helper for splitting the processors among workers and restoring the thread count afterwards. The two should share one implementation, so that the splitting and restoring rules live in one place and cannot drift apart.

Today InferenceThreads and DecodeThreads each take a worker count and a processor count. Each sets its library's thread count to that worker's share for the scope and puts the old value back afterwards. The existing decode test pins the share rule: 8 workers on 8 processors give 1, 2 on 8 give 4, 3 on 8 give 2, 16 on 8 give 1, 1 on 2 gives 2. Zero workers leave the count unchanged. I plan one ThreadShare scope over a ThreadCount handle that can get and set a count. MediaModule will supply those handles as classifierThreads() and stillDecoderThreads(). That keeps the helper in Util, free of any knowledge of vips or the classifier runtime. A template or a shared base class would still need a type per library, and passing the count in is simpler.

Every caller has to change: the sort engine run loop, the benchmark tool, this concurrent-identification test, and the decode-threads test. They all now pass the handle first. The decode test should keep checking each share, the restore after the scope ends, and the zero-worker case, now through count.get().